The export benchmark still reaches the workbook export by assembling the old "select … into [Excel 8.0;Database=…].Läufe … order by cdate(ad_lauf_datum) desc" statement and passing it to the generic statement executor. It also keeps its own hand-written copy of the 54 exported column names. The program no longer exports that way. The benchmark should time and check the export exactly as the program now performs it. The reference rows for the Perl peer comparison should come from the same column definitions and race order as the export, so the measurements and the peer check reflect real behaviour and cannot drift from it.

Today the benchmark keeps a literal `columnList` and an `exportStatement(path)` helper. The export, overflow, peer and export-only modes all call `executeStatement(db, exportStatement(path))`. That timing therefore includes parsing and translating a statement the program itself no longer issues. `dumpRows`, which writes the JSON the Perl writer is fed, goes further. It opens the database directly, asks `pragma_table_info('adressen')` which columns are declared BOOLEAN, and runs `translateStatement` on the same export statement to get plain SQL. It then walks the result columns by name to decide which values become JSON true/false.

All of this duplicates knowledge that now lives elsewhere. The column order and names belong to `RaceColumns`. Reading races latest first belongs to `RaceStore`. Writing the workbook belongs to `exportRacesToWorkbook` in the WorkbookExport header the benchmark already includes. If the benchmark keeps its own list and its own SQL, it compares a path the application never takes, and the Perl reference could quietly disagree with our output. I therefore call `exportRacesToWorkbook(db, path)` in all three places and drop the `SqlTranslator` include along with both helpers.

I could keep a translated statement only for `dumpRows`, since it just produces reference data. That would still tie the peer check to the statement translator and to a column list maintained by hand. Instead I read through `RaceStore::readRaces` with `Order::LatestFirst`, which should match the old "cdate desc" ordering. I turn each `Race` into values with `RaceColumns::toStored`, and the heading comes from `RaceColumns::names()`. I pass `false` as the second argument to `readRaces`. I still need to confirm that this flag means what I expect and does not filter or reshape rows compared with the full-table export.

The boolean question is the subtle part. Previously, "boolean" meant the SQLite declared type. Now I derive it from the model: `RaceColumns::holding` applied to a probe `Race` for `registered`, `noted` and `onStartScreen`. These should be the true/false columns, matching the `ad_ang_jn`, `ad_vorgemerkt_jn` and `ad_startbild_jn` fields. I keep the existing guard that a value already stored as a string is written as text. Nulls stay JSON null and everything else goes through `toString()`. Columns kept as "Ja"/"Nein" text, such as `ad_gelaufen_jn` or `ad_alarm_jn`, are correctly not in the set. If that set of three is wrong, the peer files will differ, so the comparison itself is a guard.

Other users of the old statement move too. The export test gets a small `exportTo` helper around the same function and loses its copy of the statement. The list-query benchmark keeps local copies of the old statements purely for its before/after comparison, with its export statement built from `RaceColumns::names()`. The header comment for the export mode should name the workbook export rather than `executeStatement`.

The checks to pin down are these. The export of 65,535 generated races still succeeds. The overflow mode with 100,000 races still raises a `DbError`, caught by the existing handler, and leaves no file. The peer mode's JSON still has a heading row equal to the 54 column names, followed by rows in latest-first order with the same boolean, null and text encoding as before, so the Perl and our files remain comparable. The export-only mode should report timing and peak RSS for the export call alone.